When extraction's console output cannot be written, for example because standard output is a full device or a closed pipe, sfxtool says nothing and still exits 0. It should report the failure and end with exit code 1. File names with control characters are echoed raw into error messages and can garble the terminal; they should be printed escaped. When standard input runs out of keys, a notice appears only for a member's overwrite question, not for the archive message's question, which silently ends extraction. That case needs an explanation too. The written payload file should also take its mode from the archive.

Today the extraction host's `readKey` prints the "no more keys" notice itself. It does so only on a member's line, only once (tracked by `noticeGiven_`), and only when `isatty(STDIN_FILENO)` is false. The other question an extraction can ask is the archive message's question. When it finds no key it is answered N and extraction ends, with no word on stderr. The notice also goes straight to stderr without flushing the pending console line first, so the two can interleave badly.

I want the "once, for the first key that is missing" logic to live in the shared DOS host. This extractor then only supplies the wording, through a protected `sayKeysEnded` override. It flushes, then chooses between the member wording (which keeps the existing text about `--overwrite always` and `--overwrite never`) and a new wording for the message question. That wording says N ends the extraction and that a Y on standard input would answer it. Whether the tty check now happens in the base class still needs a look. I probably don't want the notice on an interactive terminal.

Output errors are the bigger gap. `endProgram` flushes only on the error path when there is a refusal to print. Nothing ever checks whether stdout actually accepted the bytes. A plain `fflush` swallows the error, so I'm moving to shared helpers. `flushStandardOutput` remembers the first errno. `closeStandardOutput` flushes, checks `ferror`, closes, and returns a reason string. It falls back to EIO when a buffered write failed without leaving an errno. In `endProgram` I always flush and still print the refusal on failure. Then I close stdout and prefer `consoleError()` from the host, which probably records failures of the DOS console writes themselves, over the close result. Any fault is reported as "cannot write standard output: …" and turns exit code 0 into 1. An existing nonzero code is kept rather than overwritten, because the original failure is the more useful answer. The `fflush` before the extractor starts also becomes `flushStandardOutput`, so an early failure is not lost. For consistency, the to-stdout path's message changes from "cannot write to standard output" to the same "cannot write standard output" wording.

Every place this file puts a user-supplied path into a message now goes through `printablePath`. That covers `absolutePath`, `makeDirectoryTree`, the warning in `layoutOf`, the "cannot enter" error, and the name passed to `everyPatternMatched` and `reportEnd`. In `extractToStdout` I compute the escaped name once, as `shown`, and reuse it. I escape at the message rather than in the stored path, because the real bytes are still needed for `chdir`, `realpath` and `mkdir`.

`writePayload` gets its mode from the archive: `AtomicFile` takes `modeFromInput(kDataMode, modeOf(archive))`, and `commit` no longer takes the `false` argument. What that argument meant is unclear. Its callers elsewhere and the `AtomicFile` signature change with it, and they need checking.

Tests should pin several behaviours. Extracting with stdout on /dev/full gives the "cannot write standard output" message and exit 1, while a run that already failed keeps its own code. A path containing an escape character appears escaped in "cannot open" and in directory errors. With empty stdin, an archive with a message prints the message-question notice exactly once. A member overwrite prompt still prints the old text once. The written payload's permission bits follow the archive's.